The tests that exist to check parallel writing and rendering behave inconsistently on machines with a single usable CPU. A few of them skip with their own hand-written check and message. Others, such as the test that a failure among many pages matches what a single writer meets first, run anyway and test nothing about concurrency. Every multi-thread test should skip the same way, with one shared reason, whenever several CPUs are not available.

In this write test file, two tests already skip when base::WorkerCount() is below 2, and each spells out the GTEST_SKIP message itself. AFailureAmongManyPagesIsTheOneASingleWriterMeetsFirst has no such guard. On a one-CPU machine the workers probably fall back to the caller alone, so the test passes without ever racing writers against each other. The pool, pages, render and resolver tests have the same mix of copied guards and missing ones. I want one shared skip in a small test header, several_cpus.h, which every multi-thread test includes, so the condition and the message live in one place. I am choosing a macro over a helper function because GTEST_SKIP has to return from the test body itself. A function that calls it would only return from the function.

In this file, the two tests with copied checks switch to the macro, and the failure-among-many-pages test gains it as its first statement. I still need to confirm that the macro keeps the same threshold of fewer than two workers. That way nothing that runs today starts skipping on a two-CPU machine. Nothing in these test bodies changes. What I should confirm is that on a one-CPU runner all three report as skipped rather than passed, and that on a machine with several CPUs they still run and still compare against the single in-order writer.